The toolkit-free reader of Qt Designer layouts files tab widgets and chart views under "Other" and drops tab page titles. Dialogs with tabs or charts cannot be described or faked faithfully. Tabs should be recognised with their page titles, and charts should be recognised as their own kind.

At present UiLayout::Kind stops at GroupBox before Other, and Control carries no list of entries. So a QTabWidget or QChartView named "c…" comes out as Other, and a page's "title" attribute has nowhere to go. I am adding TabWidget and ChartView to the enum. I am also giving Control a vector of strings, items, which holds a tab widget's page titles in Windows-1252. Item lists elsewhere probably use the same form. I am not tracking the pages as child controls and deriving titles from them, because pages are usually not named "c…" and carry their title as an attribute rather than a property.

Other code has to follow. The parser needs a class mapping and must attach titles only when the enclosing widget is a tab widget, so an unrelated "title" attribute is ignored. The Qt-side kind check must match the new kinds. The fake window should select page 0 when tabs exist and return the selected title as the tab widget's text. Chart views should reject text entirely. A test should pin down that page titles come out in layout order, that the text is the selected title, and that the kinds agree with the real widgets.